Two places in the codebase open a ZIP archive straight from bytes in memory: the general archive class and the MusicXML `.mxl` unpacker. Each has its own copy of the minizip read/seek/tell plumbing. The copies have already drifted apart. The MusicXML seek rejects an oversized offset before adding it to the base, and the archive class does not.

Both callers should share one in-memory ZIP reader so they behave the same way and fixes land in one place. The archive's public header should also stop exposing the buffer type as a nested member.

Today `ZipArchive::open` fills a heap-allocated `ZipArchive::Memory` with the data pointer and size. It then builds a `zlib_filefunc_def` from file-local callbacks (`memoryOpen`, `memoryRead`, `memorySeek` and the rest) and calls `unzOpen2`. `unpackMxl` does the same thing with a stack `Memory` and its own nearly identical callbacks.

The read callbacks match. The seek callbacks differ. The musicxml one checks `offset > memory->size` before testing `base + offset > memory->size`, while the archive one tests only the sum. Keeping two copies is how that difference crept in, and there is no reason for the two readers to disagree.

I'll move the buffer struct and the callback table into one shared `text/MemoryZip.h` unit. It provides a `MemoryZipSource` with `data`, `size` and `position`, plus `OpenMemoryZip(source, name)`, which wires up the callbacks and returns the `unzFile`. The shared seek should probably keep the stricter musicxml check, so that an offset larger than the buffer is refused before any addition.

I considered making `unpackMxl` go through `ZipArchive::open` instead. I won't: it has its own `ZipCloser`/`Zip` ownership and its own size checks, and it only needs the raw handle. A free function that both can call is the smaller step. In `unpackMxl` the source stays on the stack and is aggregate-initialised with `{bytes.data(), bytes.size(), 0}`.

The header changes too. The nested `struct Memory;` goes away, `MemoryZipSource` is forward-declared at namespace scope, and `memory_` becomes `std::unique_ptr<MemoryZipSource>`. Keeping it on the heap matters because minizip holds the source pointer as its opaque stream for the archive's whole life.

Since the pointee is still incomplete in the header, the place where `ZipArchive`'s destructor is generated needs a look, to make sure it sees the full type. The nested type had the same constraint, so this is probably already handled. Anything else that named `ZipArchive::Memory` also needs checking.

Tests should pin down four things for both callers. A valid archive still opens and lists its entries. Bytes that are not a ZIP still fail with the existing messages: the "is not a ZIP archive" diagnostic and the "no readable ZIP archive" error. A seek past the end of the buffer returns -1 and leaves the position unchanged. A read near the end returns only the bytes that remain.